The block predictor chooser always considers every predictor. Some callers, probably the new chunk coding on a sample grid, need to rule out the lower predictors and pick the cheapest among the rest. Existing callers must keep working unchanged.

Today `cheapest_predictor` seeds the search with predictor 1 and its cost, then scans every index from 0 upward, keeping whichever has a strictly lower cost of residual sum plus `n * noise * kNoiseGain[k]`. There is no way to exclude candidates, and the seed itself assumes index 1 is always eligible. I want an optional lower limit, defaulting to `Predictor::Zero`, that starts the loop at that predictor. Existing calls, which pass only three arguments, keep every predictor as a candidate.

Seeding from index 1 no longer works once it may lie below the limit. So I start from a cost of `HUGE_VAL`, which needs `<cmath>`, and a fallback of the last predictor. That fallback is returned only if no candidate has a cost below infinity, or the limit is past the end. One subtle shift: with strict less-than and no seed, a tie between predictors 0 and 1 now goes to 0, where before it went to 1. A test should check that a restricted call never returns anything below the limit, and that unrestricted choices match the old ones apart from such ties.